The fuzz property check for the hosts file rewrite runs a regular expression to pick out comment lines. It is heavier than the job needs and adds a regex dependency to a hot fuzz path. Comparing comment lines before and after the rewrite should be plain, cheap and obviously correct.

Today `holds` builds a `HostsFile`, simplifies the input into lines and rewrites them. It then checks two things. The byte-level rewrite of `input` must match `TextFile::toBytes(after)`. The lines that match a static `QRegularExpression` for `^#` must be the same in `after` and in `lines`. The regex is static only to avoid compiling it on every fuzz input, as its comment says. A regex is still overkill for "line starts with `#`", and it pulls in QRegularExpression just for this check.

I'll use a small helper that filters with `std::copy_if` and `QString::startsWith(QLatin1Char('#'))`. That keeps the same "first character is `#`" meaning and the same order of lines. It also drops the static and the include. Either side may have no comments, and empty strings never match, so empty results compare equal just as the `filter` calls did. A test should feed inputs with commented and uncommented lines and confirm that `holds` gives the same verdict as before.